Importing file after file still takes and clears fresh pages for some large blocks, because only the last two released large blocks are kept for reuse. An import probably holds more large blocks than that. More of them should be kept, so repeated imports reuse their pages.

Today `releaseblock` keeps released blocks in `spares[2]`. The new block goes into an empty place if there is one. Otherwise it replaces the smaller of the two, with a tie going to `spares[0]`, and the block it displaces is freed outside the lock. The chained conditional only works for exactly two entries. So raising the count to four also means turning the choice into a loop over `spares`. The loop takes the first empty place and stops there. If every place is full, it takes the smallest, comparing with a strict less-than so the earliest one wins a tie, as before. The block is still freed after `sparelock` is released.

The header comment must say four instead of two. The take side, which picks a kept block of at least the requested size, needs a look to confirm it scans the whole array and is not fixed to two places. A test should release five blocks of distinct sizes and check that the smallest is the one dropped. It should also check that later requests reuse the blocks that are kept.